The installed-as-Debian-package test fails on newer Debian toolchains. AppStream 1.0 complains that the metainfo names no homepage, and a newer hardening-check flags branch protection. Both are checks we already deliberately accept. The test should pass on both older and newer distributions, still validating metainfo and hardening otherwise.

Today the test runs `appstreamcli validate-tree --pedantic --no-net` on the staged root and expects status 0. It also runs `hardening-check --nocfprotection --nofortify` on the tarnwik binary. AppStream 1.0 adds a `url-homepage-missing` warning, and under pedantic mode that fails us because the project has no homepage to name. Older appstreamcli does not know that issue tag, so passing `--override=url-homepage-missing=info` unconditionally would probably fail there. I therefore try the override first and fall back to the plain invocation with `||`. The drawback is that a genuine failure in the first attempt gets retried without the override. The second run still fails on real problems, so nothing is masked.

For hardening, newer hardening-check versions add a branch-protection check, which we leave out like the CF-protection one. The option does not exist in older versions, so I detect it by grepping `--help` for `--nobranchprotection` and splicing it in only when present. The reasons for these exclusions belong in packaging/README.md, which still needs a look to mention the homepage and branch protection.